Loading a settings file hangs if a named pipe sits under its name, and a device or other non-regular file is read as if it were a settings file. Saving over an existing file replaces its access rights with the umask default instead of keeping them. A failed or concurrent save should never disturb anything except its own scratch file. Loading should report such names as errors, and saving should keep the existing file's rights.

Today `readFile` opens the path with a plain `fopen` in "rb" mode and reads until a short read. On a FIFO that open blocks until a writer appears, and nothing checks what kind of file it is. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and reject a directory with `EISDIR`. Anything else that is not a regular file gets a `FileError` saying it is no regular file. The read loop then handles `EINTR` and stops at end of file or once the content has grown past `MaxDocumentBytes`. Non-regular files are refused outright because waiting on them, or reading a device, can never produce a usable document.

For `write()`, I move the temporary-file handling into `core::TemporaryFile`. It creates an exclusive name of its own per write and, on failure, removes only that file. With `Default`, the replacement should probably take the rights of the file it replaces, via `accessOf`, and a new file stays with the mask. The helper uses POSIX calls, so the old `_WIN32` branches go. Whether builds on other platforms still work needs a look. The header comments for `FileAccess`, the constructor and `write()` need to say all this. Tests should check that:
- a FIFO or directory fails quickly with `FileError`
- overwriting a 0600 file keeps 0600
- a failed write leaves the target and no temporary files behind
- concurrent writes do not collide